When the save lock cannot be made in the temporary folder, the program should fall back to the home folder whatever the cause. Today that happens only when the folder is full; a folder without lock support, or a folder or link standing where the lock file goes, leaves saves unlocked. If the home folder fails as well, the message should give both reasons. Locks should also count as reaching every computer only on a local disk.

In SaveLock's loop, EWOULDBLOCK means another program holds the lock, so the loop stops there. In the temporary folder, only ENOSPC and EDQUOT go through toHome(). Every other error calls unlocked() with just the current folder's reason. A temp folder that cannot lock, or that has a folder or link in the lock file's place, fails in the same way a full one does, and the other programs take the home's lock then too. So I treat any nonzero err in the temp folder as a reason to move to the home folder. I also keep firstWhy: when the home folder then fails, I pass unlocked() the first reason, a "\r\n", and the home's reason. firstWhy is empty when the first failure is not in the temp folder, so the message then holds one reason only. EWOULDBLOCK stays ahead of this check, so a held lock never moves the program to the home folder.

Separately, locksReachEveryComputer checks onLocalFileSystem. That probably answers yes for FUSE mounts, whose server may not honour locks the way a local disk does. Asking onLocalDisk is the narrower test.

Tests should cover these cases. A folder standing at the temp lock path should still lock in the home folder. When both folders fail, the message should carry both reasons. A held lock should still stop without moving to the home folder.